Two problems in the application's start-up and saving. First, timer intervals are read from the data with no checking. A zero or malformed value for any timer, including timers that only start later in a level, is used silently and can leave a level standing still. Bad intervals should be rejected up front, before any timer runs. Second, one player action such as Alt+Enter can save several files, and each failed save pops up its own system dialog. The player should get one dialog per action that lists each distinct failure once.

Right now `timerInterval` just casts `propertyInt(key)` to `std::uint32_t`, so a zero or negative value in the data becomes a timer that never advances, or one with a wrapped, huge interval. `installTimers` only reads the intervals of the timers it installs itself. Timers started later read theirs only when they start, so a bad value in the data shows up late, as a frozen level, not as a clear error. I want the resources to hand back a checked interval, and I want every `timer_` property checked in `installTimers` before the first timer is added. That means the resources need a checked interval getter and a way to list property names by prefix. I still have to look at whether they have both already or whether I add them. A test should show that a zero or malformed `timer_` value fails at start-up, even for a timer that is not installed there.

For saving, `saveFailed` currently logs the message, writes it to `std::cerr` and shows `platform::ErrorDialog` at once. Alt+Enter saves both the profiles and the inventory, so one keypress can give two modal boxes in a row. Instead I keep logging and writing to stderr straight away, but I store the message in a `failedSaves` list, skipping any message already in it. Then `idle` shows everything once per pass, after `deleteDiscarded`, joined with blank lines. I clear the list before the dialog opens, so anything that runs while the box is up starts with an empty list.

The header needs the new member and method. One open question: a failure outside the idle loop, for example during shutdown, is probably never shown, and that needs a look. Tests should check that two different failures give one dialog with both texts in order, and that a repeated message appears only once.